Replaying a log only reproduces its first run. A test can perform several runs one after another in the same process, each on a new file and each starting with its own "# mode" line. When such a log is replayed, only the first mode is used and every later step is fed into that single run. The replay therefore does not match what the test did, and failures that depend on an earlier run having happened cannot be reproduced. Replay should rebuild each run in its own mode, in order, within one process.

Right now Replay reads the log and takes the mode from the first "# mode" line only, because the check requires mode to still be negative. It collects every step line into one vector and drives a single TSequenceRun with it. For a log that holds several runs, the later mode lines are ignored and all their steps end up in the first run. The replay then no longer matches the original sequence.

My plan is to group the steps by run. Each "# mode" line opens a new entry that pairs the mode with its own list of steps, and each step goes into the last entry opened. Then I replay the entries in order: one TSequenceRun per entry, each with that entry's mode, seed 0, and the same logPath. Every run gets the same next-index lambda the code uses now. I stop at the first run that does not agree and return false. Keeping all the runs in one process matters, because whatever a run leaves behind in the process has to be there for the next one, just as it was in the test. Counts accumulate across all the runs.

There are edge cases to handle. A step line before any mode line has no run to belong to, so that is now a failure that names the path. A log with no mode lines and no steps now returns true, where before it failed. A mode line with no steps still creates an empty run. Tests should cover a log with two modes, and a log with a step before its first mode line.